The database selection dialogs reach through the main screen's feature set for everything they need. That covers the appearance unit for the field colour, the startup unit to reopen tables, and the calendar unit to repaint the work calendar after a schedule switch. This ties the dialogs to the whole main screen and its feature wiring. They are hard to build and test on their own, and a change to any feature unit ripples into them. The dialogs should depend only on the small set of services they actually use, passed in when they are built. Their behaviour stays the same.

Right now DatabaseSelection keeps a TMainScreen pointer and calls mainScreen_->Features() for three unrelated things. Fill reads Appearance->DialogFieldColour() to colour the fields. OpenAllTables forwards to Startup->OpenAllTables(rebuildAllowed). TTWDatabaseSelection::AfterSwitch runs a whole calendar sequence: it loads holidays, then branches on Session().State.WorkCalendarMode. In mode 0 it fills the resource list and shows resource 0. Otherwise it shows CurrentResourceId. That puts calendar policy inside a dialog and makes the dialog know the shape of the feature set.

I'll define a narrow DatabaseDialogHost interface with three calls: DialogFieldColour(), OpenAllTables(bool), and ShowSwitchedCalendars(). The dialog holds it as a reference, host_, next to mainScreen_. I'm not dropping the TMainScreen pointer yet, because the members table still uses member pointers such as TMainScreen::TWDatabaseInUse. AfterSwitch also still calls Session().Sync().PullChartUpdates. Injecting the individual feature units would be the other option. It would spread three dependencies across every constructor and still expose whole units. The startup feature is the natural implementer, since it already owns the dialogs through SetDatabaseDialogs. ShowSwitchedCalendars must keep the holiday load and both mode branches exactly as they are. The field colour must still come from the appearance unit.

Every construction site needs the host argument. That means main, where I'll hoist the startup pointer and reuse it for SetPasswordDialog and SetDatabaseDialogs, plus the dialog test fixture and the accessible-names test. Both tests can pass *Features().Startup. The header's usage comment should show the new argument. A test should pin down that a schedule switch still drives the calendar for both WorkCalendarMode values, and that the field palette matches the host's colour. A fake host also lets the dialog be checked without a full main screen.